Two runtime problems with forms. On a form that has a menu bar, the bottom strip of the design is covered: the menu bar takes its height out of the design size, so the lowest controls end up clipped or hidden. Separately, loading new entries of a control array at run time can misbehave or crash, depending on how the window's control order grows. Windows should show every designed control, and adding array entries should be reliable and keep each array together in the control order.

Today Form::show sets width_ and height_ straight from design_.width and design_.height before createControls runs. The design measures the area below the menu bar, so when a menu bar exists its height comes out of that area and the bottom controls get cut off. I want the outer height to be the design height plus the menu bar's height, converted to twips with Control::TwipsPerPixel. Because window_->menuBarHeight() probably only has a real value once the menu bar is built, this has to happen after createControls and before applyWindowGeometry. Moving every control down would be the other way, but it breaks the design coordinates that event code relies on. A form with no menu bar should probably report a height of zero and keep its design size. It still needs a check that scaleHeight, which feeds lastInnerHeight_, comes back to the design height.

In loadArrayEntry I keep an iterator `last` into order_ and then create the new control. Since the code calls order_.pop_back afterwards, creating the control must append it to order_. That append can reallocate the vector and invalidate `last` before the insert. Keeping a plain index, afterLast, fixes this. The index stays valid because the new entry sits after every old one, so after pop_back afterLast is still within size. Tests should load many entries in a row, enough to force reallocation, and check that the array stays together in order_. They should also check that a form with a menu bar has an inner height equal to its design height.